The adaptive playout decides whether the sender and consumer clocks are equal by discounting the measured ratio by a fixed two standard errors. On a busy machine the ratio scatters more than that allows, so genuinely equal clocks can be treated as drifting and the audio gets resampled for no reason. The wanted behaviour is that each clock estimate states how far off it may be, and equal clocks stay untouched.

Right now `AdaptivePlayout::pull` combines the two estimators' `rateError()` values with `std::hypot` and hands the result to `RateController::observeClocks`. The controller then takes `2.0 * clockError` off the ratio's distance from 1 before comparing it with `kSnapPpm` and `kReleasePpm`. The trouble is that a standard error reflects only scatter the regression can see. Scheduling stalls on a loaded machine throw the slope off further than that, so the ppm can stay above `kSnapPpm`, or climb past `kReleasePpm` and unsnap, when the clocks are really the same.

I want each estimator to report a margin, `rateMargin()`, that already covers whatever it knows about its own reliability. The controller will subtract that margin as given, with no fixed multiplier. This is better than raising the multiplier, because only the estimator knows when its pull timings are irregular. Combining the two margins with `hypot` still fits if they are independent. When a margin is exactly twice the standard error, the result is the same as before. The parameter rename, the header comments and the estimators' margin accessor all have to change along with this call. A test should check two things: a jittery or stalled pull schedule with equal clocks keeps `snapped()` true, and a real offset well past `kReleasePpm` still unsnaps.